When the plug-in fails to read part of a pipe network, or silently skips rows, the viewer host gives no sign of it. A damaged database, a missing table, rows whose coordinates aren't numbers, or segments whose end numbers aren't in the point table all end up as plain "callback" lines or as pipes that are simply absent. The summary should count the left-out rows against each layer or table with the reason. It should also send each distinct read failure to the error stream, and the host should be able to ask how many failures occurred. Loading a network again should replace the old one instead of stacking on top of it.

Today HostApp's constructor registers one callback listener on g_playerManager, and it echoes every callback as a "callback\t<name>\t<payload>" line on _out. loadNetwork adds the result node straight under the pipe group and keeps no handle to it. A second load therefore leaves the first network in the scene. printSummary lists segments per layer, then what is shown from the eye, then the "nothing shown" diagnosis. Nothing in it reflects rows the plug-in dropped or kinds it could not read.

The loader now posts two named callbacks, CXPlayerManager::LoadFailureCallback and LeftOutCallback, and their payloads are GBK text. I want the listener to take those two out of the generic echo and feed them into noteLoadReport. Any other callback still prints as before. The posts come from pager threads while frames run, and printSummary reads from the main thread, so the storage is guarded by a mutable _reportMutex. It needs to be mutable because printSummary and loadFailures are const. Failures go into a std::set of UTF-8 strings, so the same kind failing on several tiles is reported once. Left-out rows go into a map from GBK layer name to a map from reason to count. I assign the count instead of adding to it, because a kind loaded again for another tile reports the same rows again, and summing would inflate the number. The payload is split on the first two tabs. If there is no second tab I ignore the payload rather than guess at its parts.

I could have summed counts, or kept a flat list of report lines and printed them raw. But the summary already walks counts.segmentsPerLayer keyed by the GBK layer name, so keying _leftOut the same way lets me append " (N left out: reason)" to each layer's line. Point tables, and layers none of whose segments survived, never appear in segmentsPerLayer. I print those afterwards as their own lines, "name: N rows left out: reason". Failures go to err when err is given, each prefixed "pipeviewer: cannot read the network: ". This happens before the early return that stops the "nothing shown" diagnosis. That way they still print when pipes are visible, while the diagnosis still runs after them.

For replacing the network, I keep the node in an osg::ref_ptr _network. Before adding the new node I remove the old one from the pipe group. The report state also has to be cleared on each successful load, so the summary describes only the current network. I clear it just after the early failure return and before the swap. The destructor already cancels the pager before the viewer and plug-in go. I also drop _network there before _viewer.reset(), so the scene nodes built by the plug-in's code don't outlive the plug-in.

Elsewhere, the header needs the new members and the includes <map>, <mutex> and <set>. It also needs the loadFailures() accessor, probably so the command-line host can turn a nonzero count into a failing exit status, which still needs a look. The doc comments on loadNetwork and printSummary should describe the replacement behaviour and the err output.

Tests should check several things. A LeftOut payload attaches its count and reason to the matching layer's line. A table absent from segmentsPerLayer gets its own "rows left out" line. A repeated report of the same reason does not double the count. Duplicate failures appear once on err and once in loadFailures(). A second loadNetwork clears the earlier reports and leaves a single network under the pipe group.